The kestrine-cli `new`, `import` and `demo` commands build, train and save projects through their own copies of the steps the GUI session takes. This duplicates logic, and the two paths can drift apart. The CLI should go through the same session operations the application uses, so command-line output matches what the GUI would produce.

Today the console prompt lives in an anonymous namespace in the file that implements `New` and `Import`. That prompt answers every question Yes and prints notices to stderr with a "kestrine-cli: " prefix. `Import` calls `NewImportedProject` and `EnsureProcessors` itself and adds biases to processors and actions by hand. The demo passes a null prompt, drives a `CTrainingRunner` directly and saves each file through the free functions. To route all of this through `CSession`, the session needs a prompt, and the demo needs one too. So I am moving `ConsolePrompt` into the shared commands header, which means it needs `<cstdio>` and "model/prompt.h".

The bias step becomes a `withBiases` parameter on `CSession::ImportProject`. It defaults to false so existing callers keep their behaviour, and it guards against a null model. One difference is that the demo now gets a real prompt where it had nullptr, so notices will reach stderr. Tests should check that a biased import matches the old one: biases on processors and actions, with the selection cleared. They should also check that `new` still saves a project with the requested name.